When converting to STL, the command line says only "N rows finished!!!". STL can end up with a different number of subtitles than rows converted, and users cannot see that. A source that looks like UTF-16 also gets no warning, so a bad or failed result is left unexplained. The tool should report the number of subtitles written when it differs from the row count, both for a single run and for each source under -t (kept on one line there). It should also warn on standard error when a source looks like UTF-16, whether the run succeeds or fails. The help text should describe the new count.

Today the command line builds its own success text in two places. ConvertOne joins outcome.count with kFinishedSuffix, and the per-source report for -t prints "SOURCE: " followed by the same pair. The batch message elsewhere builds its lines the same way. So the row count is the only number anyone sees, even for STL, where what gets written can probably differ. Failures in a single run go through OutcomeMessage. Nothing looks at whether the source seemed to be UTF-16.

I'd rather not format the STL count in this file. CountMessage already says what a finished run counted, so I'll use it here. The single run keeps its lines as CountMessage gives them, ending with a newline as before. The -t report needs one line per source, because that output is read line by line in the order given. For that I'll use CountLine from the batch code, which joins CountMessage's lines with ", ". The batch message will use it too, so the GUI list and the CLI agree.

The UTF-16 hint is a separate warning, not part of the failure. I'll print it on standard error, from outcome.sourceLooksLikeUtf16, before either the count or the failure. That way it also shows when a conversion "succeeds" into garbage. In ConvertOne it goes out as "varnuth-convert: " plus the warning. In the -t report it is prefixed with the printable source name, matching how failures are named. The failure path then passes outcome.error->description() straight to ReportFailure. I still need to check whether OutcomeMessage has other callers or can go. The rule that sends the count to standard error when the target is standard output stays as it is, so the converted data on stdout stays clean. The usage text gains the "M subtitles written" clause and is re-wrapped.

Tests should pin down several cases. An STL run where subtitles and rows differ prints both lines, and one where they match prints only the rows line. Under -t the same outcome appears on one line joined by ", ". A source flagged as UTF-16 produces the warning on standard error on both success and failure, and the exit status does not change. With stdout as the target, nothing extra lands in the converted output.